When drawing into an offscreen frame of a different size, such as the half-scale frame in the scaled-parts benchmark, every caller binds the framebuffer itself. It also overwrites renderState.settings.screenWidth/screenHeight and restores them afterwards, and it passes the framebuffer into the half layer. This is fragile and easy to get wrong. I want a single, nestable way to enter and leave an offscreen frame's view, so that size, framebuffer and perspective come back correctly.

In measureScaledParts, the benchmark binds half.framebuffer. Then it temporarily sets the screen size in renderState.settings to half the bench size, and hands half.framebuffer to beginHalfLayer explicitly. Afterwards it restores the full size by hand, binds framebuffer 0 and resets the perspective. The scaled scene in the demo does the same dance with saved fullWidth/fullHeight and a demoFramebuffer helper. The light test does it too. The cause of the trouble is that "the current view" lives in the window settings. Anything that reads screenWidth/screenHeight, such as beginView2D, endView2D, makeWindowCurrent and setTargetPerspective, sees the mutated window size. So every caller must remember to undo everything.

The stack is the better fix, compared with passing the size and framebuffer around as more parameters. With it I can push a frameView of the frame (with an LOD bias, 0 here and log2 of the scale in the demo) and later pop it. That restores the previous framebuffer and size and, probably, the perspective. Because of this the restore code in measureScaledParts can go. The 2D and target code then reads currentViewWidth/Height, which fall back to the settings when no view size is set. beginHalfLayer drops its framebuffer argument, so it probably takes the current view's framebuffer; I still need to check that. The screenWidth/screenHeight writes disappear. A test should show that drawing with and without a half layer inside a pushed view gives the expected pixels. It should also check that after popView the window's framebuffer and size are back. Nested pushes need a look.